Weight validation infers each weight's kind from its rank: one dimension means a vector, anything more means a matrix. That misclassifies tensors the network uses in other ways, such as the token embedding, whose rows are gathered. Each weight should carry its own declared kind, with the allowed element types checked against that kind, so gathered tables get correct type checks and messages.

Today weight_type_allowed and weight_types_text switch over WeightKind, which has Vector, Matrix and Kernel. Matrix allows F32, F16, BF16 or a quantized type, Kernel allows F32 or F16, and the message text comes from the same switch. Callers in the model and vision loaders pick the kind by rank, so a 2-D table goes through the Matrix rule only by accident. Since layers are now declaring their own slots with explicit kinds, the embedding needs a kind of its own: a Table whose rows are gathered.

A gathered table takes the same element types as a matmul operand. So I add Table as a case that falls through to the Matrix branch in both functions. I don't write a separate list, because that would let the type rule and its message text drift apart. The header enum and its comment also need Table. Both switches have no default, so the compiler should flag any kind I forget. A test should check that a quantized or BF16 embedding passes as a Table, and that the error text for a Table reads "f32, f16, bf16 or a quantized type".